The card tool writes file names and card text to the terminal exactly as they are. A file name holding an escape sequence, or a card byte such as DEL or one undefined in Windows-1253, reaches the screen raw and can garble or take over the terminal. Everything the tool prints, to standard output and standard error alike, should show such characters as \xHH or \uHHHH. Line breaks in ordinary output and the existing control pictures stay as they are. The help text should say this, and also that import accepts - as its CSV to read standard input.

Today runCardTool checks the arguments, finds the command, and lets it write straight to console.out and console.err. parse accepts a command only when the number of plain arguments equals command.argumentCount exactly. Nothing between the commands and the terminal looks at what they write. A name like Fi, ESC [2J, lis.dat passed to check comes back out verbatim, and so do DEL and the code points that undefined Windows-1253 bytes decode to in show.

I could escape at each spot that prints a path or a field, but there are many such spots across the commands and more keep coming, such as the restore listing. One missed spot brings the problem back. All output already flows through the single Console handed to the command. So I will move the current body into runCommand inside the anonymous namespace and make runCardTool wrap console.out and console.err in a TerminalDevice each. It builds QTextStreams over those devices and a Console from them, then calls runCommand. Both wrapped streams must be flushed before the status is returned, or buffered text could reach the device late or out of order. I still need to check that the device passes its text on to the underlying stream promptly enough for the tests, which read tool.out and tool.err.

The rules for what to escape come from the help text. Control pictures such as U+2400 for NUL stay untouched because they are printable. DEL, the C1 characters that undefined Windows-1253 bytes stand for (0x81, 0x9D), and any control character in a file name, such as ESC or 0x9B, which a terminal may read as CSI, are escaped. Line breaks must pass through, since every line of output ends in one. How the device tells a control character inside a file name from one in ordinary text needs care in its own file. The help also has to mention - for import's standard input.

The restore command takes FILIS and an optional generation, so parse must accept a range. It takes argumentCount up to argumentCount plus optionalArguments, and the error message says "N to M arguments expected" when optional ones exist. Command gains optionalArguments, and it must default to zero so the other commands keep the exact-count message. Tests should cover three things: check with a name holding ESC[2J, 0x9B and 0x7F prints it as \x1B[2J, \x9B and \x7F; show prints a publication field holding NUL, 0x7F, 0x81 and 0x9D as the NUL picture followed by \x7F\x81\x9D; and the message for too few or too many restore arguments.